The run script relies on the window watcher to decide when the app window is ready. It can report success too early. The start page shows "Connecting…" while the health check is pending and only then hands over to the hosted demo page. The watcher needs to keep waiting while that start page is up. It should succeed only once the retry button appears, in either palette, or once the start page's mark has left the window. Otherwise the script treats a half-loaded window as settled.

The watcher is given a product name, some colour specs with a tolerance, and a process to follow. It prints the matching window's id in hex on stdout. I suspect it returns as soon as any listed colour shows up, or as soon as the window exists. If so, the brief "Connecting…" start page is enough to satisfy it. The script needs a different condition: succeed on the retry button's green in either palette (3ecf8e or 0d7d58, each with tolerance 60), or once the start page's dark mark colour 12201c is absent. The "!" prefix expresses that absence. I still need to check how the watcher combines these specs and how it handles the negated one. Requiring the mark to be gone is more robust than waiting a fixed time, because the start page's duration depends on the health check.

To pin this down, I'll write a program test with a real webview, so QUARLE_WEBVIEW_AUTOMATION is cleared. The host serves the demo directory and delays /healthz by 3 s, which keeps the start page up long enough to catch an early exit. The watcher runs with a 60 s timeout, follows the program's pid through --while-running, and has an outer limit of 90 s. It must exit 0.

Exit status alone does not prove the wait was correct. So afterwards the test checks two things. First, /app.js must already have been requested from the cloud host, with no extra wait. Second, the window the watcher reported must be the hosted page: I read its pixels through the X11 probe and expect at least 1000 pixels of exactly 17221e. A watcher that stops on the start page would fail one of these. Counting with std::ranges::count means the file needs <algorithm>.